Formatting in this card-file parsing code doesn't match the project's formatter settings. The column alignment in the `kFields` table is uneven, and the `photoPath` assignment is wrapped across several lines when it fits on one. Reformat both so they match what the formatter produces, with no change in behaviour.

This is a formatting-only cleanup. In the `kFields` initializer the third row's longer `"authority"` entry makes the columns line up differently from the first two rows. I want all three rows aligned the same way the formatter aligns them. In `parseCardFile`, the `photoPath` assignment puts its conditional expression across three lines. Under the formatter's line limit, which is probably wider than the old layout assumed, the whole ternary fits on one continuation line after `card.photoPath =`.

Behaviour doesn't change. The field offsets and lengths are the same, and the photo path logic is the same: an absolute value, or any value when the card file path has no slash, is used as-is. Otherwise the directory prefix up to and including the last slash is prepended. Other files may be reformatted alongside this one, and the formatter config is probably being updated too. No new test is needed. The existing tests for parsing and photo-path resolution should pass unchanged, and rerunning the formatter should produce no further edits.